Opening a large spreadsheet or CSV file, or reading one of its sheets, blocks the window until reading is done, and the user has no way to stop it. Reading should run with progress shown and a working Cancel. A cancel should keep what the page already showed.

Today, the file's readers (CSV, the XML-based workbook, the binary record stream) and the TableBuilder that collects cells run straight through to the end. SheetImport is moving the reading onto a worker thread through RunCancellable, which hands over an atomic flag. The readers still need a way to notice that flag. Threading it through every Open and Read signature and every parser would touch a lot of code. A thread-local pointer is simpler: a scoped CancelScope sets it, and restores the previous one so scopes can nest. CheckCancelled then reads it with a relaxed load and throws SheetCancelled. That type derives from std::exception, not SheetError, so the SheetError catches don't turn a cancel into an error message. How it reaches RunCancellable's false result still needs a check.

In this file I put the check in TableBuilder::Cell, so every reader that builds through it stops within a cell. With no scope active, the check is a null test and nothing else. Tests should pin down that a set flag throws SheetCancelled at the start of Cell, and that the pointer is restored once the scope ends.